The prescan tests check the command-line switches one field at a time, with a separate assertion for each of the eight prescanned flags. That is long, easy to get out of step, and it already has: the test for profile ids that look like options never checks the debug-verbose flag. When something breaks, the failures come out as a scatter of lines instead of one view of the whole state. I want each prescan case to assert all eight flags together, in one fixed order, so that no flag is left out and a failure shows the full picture.

Right now `PrescanFlags` runs `prescan` with a full set of switches (`-dv`, `-web`, `-script`, `-k`, `-na`, `-autoregister`, plus the action) and then checks `verbose`, `debugVerbose`, `preferWebClient`, `shortcutScript`, `kerberosAuth`, `noAuthFirst`, `autoRegister` and `consoleMode` one by one. Those fields live in three places: `params.flags`, `params.storage` and `params.credentials`. `ProfileIdsThatLookLikeOptionsSwitchNothingOn` does the same inside its loop with seven checks, and `debugVerbose` is the one it skips. So a profile id that switched debug verbose on by mistake would go unnoticed. Each test keeps its own list, so nothing forces the two lists to match.

I plan to add a small helper beside `prescan` that reads the eight fields into a `std::array<Flag, 8>` in a fixed order. A comment above it will state that order, because the expected arrays in the tests depend on it. Each test can then make a single `EXPECT_EQ` against a literal array. If the comparison fails, gtest prints both arrays in full, so the reader sees every flag at once. I also looked at a struct with named members. It would read better at the call site, but it needs its own `operator==` and a printer to give useful output, while `std::array` already has both as long as `Flag` compares and prints. I still need to confirm that `Flag` is a plain integer-like type that does. The file needs `#include <array>`. The expected literal must go in extra parentheses inside `EXPECT_EQ`, because the commas inside the braces would otherwise split the macro arguments.

On the expected values: the full-switch case expects all ones. The result for `verbose` is 1 even though only `-dv` is passed, which the old checks already required, so that behaviour stays the same. `consoleMode` is also 1 with no explicit switch. In the profile-id loop, `consoleMode` stays 1 and the other seven are 0, and the new one among them is `debugVerbose` at 0. That check is stricter than before. If it fails, it points at a real prescan problem, not a fault in the test.

I will leave the other assertions in those tests alone, including the second prescan in `PrescanFlags` that uses `-gui`, `-v` and `-WEB`, and the action, parse and profileId checks, because they check something other than this group of eight flags.